Several source files no longer match the project's automatic formatting. Some lines run past the column limit. Tables of states, Länder and field pairs are packed into hand-aligned columns, and that alignment has already slipped; the Land row with "Mecklenburg-Vorpommern" sits out of line. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise and a format check would fail. I want these files, and the tests that share the same style, to be exactly what the formatter produces, with no change in behaviour and no change to the order or content of any table.

Right now, in this file, `kStates` packs two entries per line into hand-padded columns. It maps nationality keys to country names and adjectives for Germany and the EU member states. `kLands` lists the sixteen Länder four per line, and its padding is already broken where the longer names come in. `isInstallation` and the `QFile::setPermissions` call in `deliverReportTemplates` each have a line that runs past the column limit. The other files have the same problems: long boolean conditions, an over-long lambda in `setModuleContext`, filter calls in `activateModule` and `createDataModule`, the `FieldPairs` tables, and the `expected` map in the member-transfer test.

The cause is that these lines were laid out by hand, not by the formatter. The braced lists end with a trailing comma, and that probably makes the formatter put one element per line. So every time it runs, it wants to explode the hand-packed tables and rewrap the long expressions. The fix is to accept its output: one entry per line in each table, and long expressions broken where the formatter breaks them.

I considered keeping the columnar tables by fencing them off from the formatter. That would keep two styles in the code and leave the alignment to be kept up by hand, and it has already gone wrong once. One entry per line is also easier to review when a state or field is added later, because only one line changes. For the long calls I take the formatter's break points as they are, e.g. splitting after `&&` or after the first argument, and don't choose my own. A second run must then leave the file unchanged.

The main thing to get right is that nothing but whitespace and line breaks changes. Order matters in these tables. `kStates` is not sorted by key: "130" Kroatien comes after "137" Italien, "157" Schweden before "155" Slowakei, and "131" Slowenien after both. `kLands` starts with Niedersachsen and is otherwise alphabetical. Code that looks things up by position may depend on that order, so I keep every entry where it is and check each key, name and adjective character by character, including the umlauts. The same goes for the candidate and trusted-person field pairs. I also check that the rewrapped `isInstallation` still joins the "DATEN/" path and `Store::kFileName` exactly as before. The rewrapped `typeActive` condition must keep its parentheses around the `ctx_wahlbereich` alternatives so precedence does not change.

Besides this file, the same formatter pass covers the startup/module code, the member-transfer code and its test. There a further risk is the literal data in the test's member fields and expected map, which must stay identical. Other files may need the same treatment. The formatter should decide that, not me picking files by eye.

No new test is needed, because behaviour does not change. The existing tests, including the one that checks a candidate gets the member context and fixed values, should pass without any change to what they assert. The useful check is that running the formatter over the touched files gives no further changes. If the project has a format check in its build, it should now pass for these files.